The HTTP server's immediate, no-wait write path is tied to a plain TCP socket. A session running over TLS cannot share that code without the HTTP layer checking which transport it has. Plain and TLS sessions should go through one send-now interface, with identical behaviour for plain TCP.

Today `write_now` takes a `net::ip::tcp::socket` directly. Inside the serializer's `next` callback it fills an iovec array with `detail::add_buffers`, calls `send_nonblocking`, and maps the result three ways: bytes sent, a full buffer on EAGAIN or EWOULDBLOCK, or an error code from errno. Because that logic sits inside the HTTP code, a TLS session has no way to answer "not now". I want the plain socket's non-waiting send as a free function overloaded on the stream type, next to the existing whole-message send. The session can then forward `try_send` to whichever overload fits, and a TLS overload just returns false with nothing sent. I prefer this to an `if constexpr` on the session type like the one in `on_connect`, because that would keep the HTTP code aware of the transport.

The return convention matters. True means finished for this call, with either `sent` set or `ec` set. False means the socket took nothing. `sent` has to be reset to 0 up front so the TLS overload and the failure path agree. Only the first kMaxSendBuffers pieces go in a single call, which is why the caller keeps looping on `sr.consume`. A test should pin down three cases: a partial send still consumes correctly, EAGAIN hands off to the asynchronous write, and over TLS every write goes through the asynchronous operation.